In the EFD-Contribuições export, block M can name accounts in its isenta/non-taxed revenue records (M400/M410, M800/M810). Those accounts never get a 0500 entry in block 0, so the file refers to accounts that are never declared. Every account block M uses should be registered in 0500.

Today TExportacao::Executa builds TApuracaoBlocoM with the company code, the revenue natures and a warning callback. In TApuracaoBlocoM::Gera, the account for each exempt revenue comes from the nature's conta if it has one, otherwise from the document's account. That account goes into the isentas lists and no further. The exporter never hears about it, so GeraRegistro0500 is never called for it. That is the missing 0500.

I'll mirror the existing TAviso pattern and add a second callback to the constructor, defaulted to empty so other callers still compile. Gera calls it with the resolved account, but only when the account is non-empty. The exporter passes a lambda that forwards to GeraRegistro0500. The same account may be reported many times, so I need to check whether GeraRegistro0500 already skips duplicates. Block 0 is probably still open when Gera runs, but that also needs a look. A test should pin down that a nature-supplied account appears once in 0500 and that an empty account produces no 0500.